The data file tool (gen, load, save) no longer builds, because the dataset save, load and convert calls have stopped taking a host object that shows messages. These calls now take only a progress reporter and return a result. The result holds a success flag and an outcome whose notices describe any failure. The tool has to keep working as before: gen, load and save each exit 0 on success and 1 on failure, with a "title: text" line on stderr for every failure message. Users and scripts rely on both the exit codes and those messages.

Right now the tool defines ErrHost, a NullHost subclass. Its showMessage override prints "title: text" to stderr. main passes that host to SaveDataFileAs, DataLood and ConvertDataFile, then maps each bool return to 0 or 1. In the dataset layer the Host interface has given way to Progress. DataSave now returns a SaveResult with a saved flag and a WindowOutcome, and DataLood returns a LoadResult with a ready flag and an outcome. On failure, the outcome carries only its notice. So the tool's host type and its bool checks no longer match the API.

Failure messages now come back in outcome.notices and no longer arrive through a callback. I'll replace ErrHost with a small helper, finish. It prints each Notice's title and text in the same "%s: %s\n" form and returns 0 or 1 from the flag. Each branch passes its own flag: saved for gen and save, ready for load. The progress argument can be qrn::NullProgress, since the tool never showed stages. Progress still has a message override, though, and the test hosts use it for messages raised while the operation runs. A NullProgress probably drops those. I should check whether the operations still report anything through it that the old ErrHost printed. If they do, a small Progress subclass that also prints to stderr would keep them.

I'm assuming SaveDataFileAs and ConvertDataFile return something with saved and outcome, like DataSave does; that still needs a look in their declarations. The save branch needs braces now that it declares a local. The usage text and exit code 2 stay as they are. A test should run load on a missing or malformed file and expect exit 1 with the notice on stderr. It should also run gen then load and expect 0 from both.